The shared recorder state currently holds more than it should. The device link can only work when given the whole recorder state, because it reads the output report from that state and writes the input report into it. The four-channel sample averaging, meaning the sums, report count, last sequence number and DVM refresh counter, is written out inline in more than one place. Each copy has to be kept in step with the others. The aim is for the USB link to keep its own report buffers, and for averaging to live in one reusable piece. Recording behaviour must stay the same.

RecorderState currently carries OutReport and InReport as two 64-byte arrays. DeviceLink holds a reference to the whole state only so that DoWrite, DoRead and readArrived can reach them. To send Start or Stop, RecordingSession::start and finish poke OutReport[0] and then call DoWrite. The averaging fields are SampleSum, ReportCount, LastSequence and DvmRefreshCount. The same loop uses them in both takeDeviceSample and RecordingSession::takeDeviceBatch: skip a report whose first byte repeats LastSequence, add readingOf for each channel, bump the refresh counter, and reset the sums after storing a sample. The start value of 990 for DvmRefreshCount is a bare literal, tied only by a comment to "refresh after the first 11 reports".

I will move the report buffers into DeviceLink as its own outReport_ and inReport_. DeviceLink will get sendCommand, sendRanges and sendOffset, so that it depends on Report.h and Commands.h and no longer on RecorderState. The averaging fields will move into a SampleAverager with clearSums, addReport, refreshDue, startRecording and value. RecorderState will inherit from it rather than hold it as a member, so that the many existing st.ReportCount and st.SampleSum uses elsewhere keep compiling. ChannelCount moves out of this header into the device side, which is why the new includes are needed. startRecording sets the counter to DvmRefreshPasses minus 10, and that matches 990 only if DvmRefreshPasses is 1000; I need to confirm that constant. takeDeviceSample loses its only home, so I have to check that nothing still calls it.

Tests should cover several points. A repeated sequence byte must not be added to the sums. refreshDue must fire on the eleventh report after startRecording and then every 1001 reports. clearSums must zero the sums and the count. The value must match averagedSample for the same inputs. sendCommand must change only byte 0 and leave the rest of the output report as an earlier command left it.